The color picker test fixture unloads a picker in three places that don't match. Swapping to a second picker skips steps a full release does, and releasing when no event sink is attached dereferences null. Every path should unload the same complete way.

Today `TearDown` detaches `m_events` only if it is set, clears the event sink, extender and picker, resets `m_host` and pumps messages. `HostPicker`, when a picker already exists, only detaches events and resets the host. It leaves `m_extender` and `m_events` pointing at objects from the old form and does not pump. `ReleasePicker` calls `m_events->Detach()` unguarded, so calling it twice, or after `TearDown`-style cleanup, dereferences null. Its body probably also resets the host and pumps, but I need to check that before relying on it.

I want `ReleasePicker` to be the single unload path. I'll give it the same null guard `TearDown` has, then have `TearDown` and the second-picker branch of `HostPicker` call it. `HostPicker` still creates a fresh `TestHost` afterwards because `m_host` ends up empty. A test should host two pickers in a row, and also call `ReleasePicker` explicitly before teardown. It should check that nothing crashes and that the subclassing record count still matches at teardown.